The fixer does nothing yet. Planning a fix for a call that was read reversed always refuses with "not written yet", and fixing a file returns the source unchanged and reports success. I want reversed calls rewritten into forward order, changing only the argument lists. Each rewrite should be proven by reading it again, and any call that cannot be proven should be refused with a clear reason. A file with no proven new text should not be reported as fixed.

Right now `PlanFix` is a stub that refuses every call. `FixSource` sets `ok`, copies the source into `text` and fixes nothing. The header comments describe a contract that was never implemented, and they no longer match the plan. The old refusal list includes "an argument is not constant". I am dropping that reason because I prove each rewrite by rereading the new call. Mapping reversed arguments to forward slots depends on the reader. The party items' flag has no forward slot and is dropped. A three-argument container or find-object call takes its missing quality from the record's field.

The refusal reasons need to match what the code can actually say. These are: no parentheses, a comment inside them, an argument the reversed order does not read that would be lost, and a rewritten call that cannot be read, reads a different record, reads reversed again, or raises an order warning. In `FileFix`, `text` should hold the unchanged source when the result is not ok, so callers never get an empty buffer. `FixSource` is not ok when the source does not compile, when the new text does not compile, or when any call reads differently afterwards. A fixed call must read the same record forward.

Tests should cover several cases. Text outside the argument lists must stay byte for byte. Line-breaking gaps between arguments must be kept. A surplus argument must be refused as lost. A comment between the parentheses must be refused. The filled-in quality must appear for three-argument calls.